Reopening a QNC cache file must refuse a header whose block size differs from the one the cache was created with, even when its table and data offsets agree with that other size's layout and nothing is stored yet. Today the reopen test only pins a block size of 0. A plausible but different size could pass header checks and have cached bytes misread. Such files should fail with E_ABORT and ERR_QNC_HEADER_INVALID.

ReopenChecksTheHeaderAndTheServer builds a good cache file and then patches single fields: version, URL, block size 0, header length, table offset, and count. The block size, header length, table offset and count patches each break some internal consistency, such as an offset that no longer lines up. So these rows may show only that the reader checks the layout adds up, not that it rejects a foreign block size. A header claiming 512, 8192 or 16 MiB, with a table offset and data offset that follow from that size, is self-consistent. Only a comparison with the block size the reader expects would catch it. I still need to check whether the open path makes that comparison or only validates arithmetic.

The test therefore needs a helper that rewrites block size, count, table offset and data offset together at offset 24. The table offset is the header length at offset 12 rounded up to 512. The data offset is the table offset plus 4 bytes per block, for ceil(300000 / size) blocks, also rounded to 512. The count is zero so that nothing stored can be blamed. The three sizes cover one below, one above and a very large value. A 16 MiB block leaves a single table entry, so a check based on entry count would not catch it. Each row must end in E_ABORT with ERR_QNC_HEADER_INVALID, the same as the existing header rows.